The area below the output pane holds the find field, the hoard field and the plan message, but each is opened and closed on its own. Callers have to remember to close the others, and each does it a little differently. These should become one strip that shows one part at a time. Also, typing while a list button has focus should jump within the pane's list.

Today ApplyMoment calls ClosePlanMessage directly. Elsewhere, ShowListing, Button_RandomClick, Button_MakeClick and ShowPlanMessage each call CloseFind and CloseHoard by hand, and ShowListing also calls ClosePlanMessage. ClosePlanMessage also restores the pane's accessible description itself. I am moving all of this into a single strip owned by the form, created in the constructor on RichEdit1. Closing a part goes through that strip, and its closed signal lands in StripPartClosed. That handler clears the find marks and brings back the saved description when it is still the message text. ApplyMoment then only has to close the plan message if it is the part shown, without restoring focus. This file now has to include the strip and message headers.

I am keeping per-part close functions out on purpose. Each one would grow its own bookkeeping again. In BuildControl, a CommandButton whose design has a listTip other than None passes typing to RichEdit1, which gives type-ahead from the list buttons. Tests should pin down three things. A message shown and then cleared by a moment change restores the earlier description. The pane's own news is left alone. Typing on a list button moves within the pane's list.